The modal dialogs that follow a "decision" (the file-choice dialogs for logging and activities, and the currency dialog) each carry it out with their own hand-written sequence: write the fields, set check states, refresh the preview, open the file, end the dialog, run the Browse picker and then act on the pick. The copies have drifted. They run the steps in different orders, and one still goes on to browse after the dialog has ended. I want a single, consistent way to carry out a decision that any dialog can use, so new dialogs cannot get it wrong.

Today each session type has its own carryOutDecision. FileChoiceSession writes IDC_FILE_NAME and shell-opens browseFileName. It then calls the shared carryOut(HWND, decision) declared beside runAboutDialog, which only sets check states and ends the dialog. After that, if browse is set, it picks a file with a static TEXT_FILE_REQUEST. CurrencySession does the writes, then the shared carryOut, then the bitmap preview, then its own browse with BITMAP_FILE_REQUEST. Both recurse into themselves after filePicked. The controllers keep the decision in a member, and the sessions read it back after each call. As a result the order of steps depends on which dialog you are in. The currency preview is redrawn after EndDialog, and nothing stops a browse from following an end.

The steps are the same everywhere. Only the work inside them differs: which control gets the text, how the preview is drawn, which file is worked on, and what the picker offers. So I want one template carryOut in the modal-dialog header, parameterised on the session. It calls hooks for those varying parts and does the common Win32 calls itself: CheckDlgButton for each check, shellOpen, EndDialog and chooseFileToOpen. DialogSession already exists to supply do-nothing handlers. Giving it defaults for writeFields, showPreview, workingFile (null), browseRequest and filePicked means a dialog without a file or preview writes nothing extra. I considered a virtual interface instead. But runSessionDialog and sessionProcedure are already templates on the session, and hiding base members by name fits that pattern without vtables.

The controllers should return their DialogDecision rather than store it. Then onInit and the command handlers can pass the result straight into carryOut, and filePicked's result can be carried out recursively without mutable shared state. That means changing FileChoice and CurrencyChoice and their callers. The old shared carryOut declaration goes away. openLink and readDefaultValue leave that header too; where they end up still needs a look, since the About dialog's callers use openLink. The template needs chooseFileToOpen, OpenFileRequest and readDialogText declared before it, so those move up. The header now pulls in the decision and shell headers.

I fix one order: fields, checks, preview, shell open, then end. On end it returns without browsing, because browsing from a closed dialog makes no sense. Shell open and Browse both need a working file, so with a null workingFile they do nothing. The picked buffer lives in the template at 256 characters, 255 plus the terminator. The settings strings it gets copied into must match, so each dialog source asserts at compile time that SETTINGS_TEXT_SIZE equals that size. A failed or cancelled pick leaves the working file untouched and carries out nothing further.

The recursion is bounded by what filePicked decides. In practice it writes fields and perhaps previews, so it goes one level deep, with one 256-byte buffer per level. The browse request strings can now be returned by value from a const member, because OpenFileRequest only holds pointers to literals.

For tests, the controller logic is where behaviour is pinned. A test should check that ok and cancel return decisions with end set and the right result, that browseClicked returns browse alone, and that filePicked returns writeFields, plus showPreview for the currency dialog when the custom bitmap is chosen. For carryOut itself, a test should pin that an ending decision never reaches the picker, and that a session with no working file never opens or browses.